Two problems on the SDL platform. First, with no usable display (no DISPLAY or WAYLAND_DISPLAY, or one that cannot be opened), SDL quietly falls back to an offscreen or dummy driver. The game then runs where nobody can see it until someone kills it. It should stop at once with a clear message that says to start it from a desktop or use --headless. Choosing SDL_VIDEODRIVER on purpose must still work. Second, keys, clicks and typed text go to the game even while the window menu or a dialog is using them. Text typed for name entry should reach the game, and the window should carry the game's own application id.

Right now `translate` passes every SDL event to `plat_menu_event` first and stops if the menu keeps it. Everything else becomes window messages. No one decides who the keyboard and mouse belong to. `SDL_TEXTINPUT` is not handled at all, so typed characters never reach the game. A left click always becomes `PLAT_WM_LBUTTONDOWN`. `plat_alert` opens `SDL_ShowSimpleMessageBox` while nothing marks the box as holding the input. In `plat_init`, only `headless` sets the offscreen and dummy drivers. After that `SDL_Init` either fails or succeeds with whatever driver SDL picked, which can be offscreen without a word to the user.

For input, I want one notion of who currently holds the keyboard and mouse: the game, the editor, the window menu or a dialog. I will keep it in a small module of its own and read it here. `plat_input_event` sees each key and button first and returns the owner. The menu then gets that owner, so it can decide whether an event is its own. The menu-first rule alone cannot tell a menu key from a game key, and the About popup needs the keyboard while it is open, with the window menu still working. Typed text goes to the game's text queue only when the game or the editor owns the keyboard. A left click becomes a window message only for the game or the window owner. `plat_alert` takes the dialog owner around the message box and gives it back afterwards. `plat_shutdown` resets the owner after `SDL_Quit`, so a later init does not start with a stale dialog or editor owner.

For the display, I check before `SDL_Init`. If no driver was chosen and none of DISPLAY, WAYLAND_DISPLAY or XDG_SEAT is set, I print the reason and return 0. A seat matters because KMSDRM can draw on the console without a display server. After `SDL_Init` I ask `SDL_GetCurrentVideoDriver`. Only x11 and wayland, or KMSDRM on a seat, count as showing a window. Any other driver means the display could not be opened and SDL fell back. In that case I name the display or the seat, the driver SDL chose, call `SDL_Quit`, and fail. I skip both checks when SDL_VIDEODRIVER is set, because that covers --headless and deliberate choices. I treat an empty variable as unset, since `DISPLAY=` is not a display.

Another approach is to check DISPLAY alone and trust `SDL_Init`. That misses the case where DISPLAY points at a server that is gone, which is exactly when SDL falls back without saying so. I need both checks.

For the window class, I set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS without overwriting. A class the user already exported stays. The call has to come before the video system starts, so the caller will probably make it before `plat_init`. That still needs a look.

Other parts must change with this. The menu module needs its Alt and F10 toggle to depend on the owner. The About popup takes and gives back the dialog owner when it opens and closes, and loses its Cancel button. The game side has to turn the queued UTF-8 text into Latin-1 for one pass. Scripted keys should go to the owner's key listener instead of a key array. Tests should check the text path: plain ASCII passes through, é is kept and € dropped, stray bytes, surrogates and cut sequences are dropped, the text is cut to the game's length, and the rest of the queue is cleared after one pass. They should also check that scripted Shift down and up reach an editor that owns the keyboard, and that during name entry B is a letter and not the second fire button.